When saving results as a text file, or exporting them to a spreadsheet, fails or stops partway, the window can keep showing the busy pointer. The pointer should always return to normal once the operation ends, however it ends, so users are not misled.

In SaveResultsAsTextFile, step 108 sets the pointer to PointerState::Busy. Step 110 then runs SaveListviewProperlySpaced, and only step 112 puts it back to PointerState::Default. If the save throws, or the step machinery in op abandons the sequence, step 112 never runs and the busy pointer stays. SpreadsheetExport::Run has the same pairing at steps 106 and 134. Its comment says the export stops after certain failures, so there are probably exits that skip 134. I don't want to put a try/finally-style reset by hand at every exit.

I'll add a small scope-bound holder. Take() sets the busy pointer, Release() restores it, and the destructor restores it if it is still held. Calling Take and Release inside the existing op.Step calls keeps the step numbers 108/112 and 106/134 as they are. The holder is built before the step, so if Take never runs, the destructor should leave the pointer alone. A test should force the save to throw and check that the pointer ends as Default. It should also check that a normal run restores the pointer exactly once.